The number-evaluation text builders take the whole main form object (`Velka`) by mutable reference. Examples are the two-point relation text, the regression line and the regression parabel. Yet the ones in this test file only read the entered value list. Because of this, every caller and every test has to hand over the complete form even to get a regression text. The signatures also suggest that these functions might change anything on it. I want these functions to depend only on the number-evaluation state they actually use, with read-only access where that is all they need. Their output text must not change.

Today `fZweiPunkteBeziehung`, `fAusgleichsgerade` and `fAusgleichsparabel` each take `Velka& v`. In the lines I can check, they only read `v.zahlen.ZahlenlisteWerte`. They first check the count in element 0: exactly 4 for the two-point case, at least 4 and even for the line, at least 6 and even for the parabel. Then they read the coordinate pairs. The tests build a `velka` in the `ZahlenTest` fixture, fill values with `Werte(...)` and pass `*velka`. Nothing in these three functions needs the rest of the form, but the signature ties them to it and allows writes.

The need comes from coupling, not from a bug. The number texts belong to one coherent piece of state: the value lists, the bound and convergence flags, the digits setting, and the prime-factor display. Passing the whole form hides that and makes the functions harder to reason about. So I give them a `const Zahlenauswertung&` that exposes `zahlen` and whatever else the number routines need. The body keeps reading `v.zahlen.ZahlenlisteWerte`, so the code inside stays as it is.

One alternative the code itself suggests is passing just the value array, since that is all these three functions touch. That does not extend to the sibling functions. `fZahlText` reads the digits from `TextboxStellen`. `fPolynomNewton` sets `ObereSchrankeGefunden`, `UntereSchrankeGefunden` and `NewtonKonvergiert`. `fPrimfaktorText` writes `kern.anzeige.Primfaktoren`. A shared evaluation view lets all of them move to one parameter type. That keeps the family consistent instead of giving each function its own ad-hoc argument list.

That same point is the edge case I have to watch. The tests still expect those writes to show up on `velka` after calling through the new view. So `Zahlenauswertung` probably has to hold references into the form's state rather than copies. With references, a const view object still allows writes through its referenced members. I still need to confirm how the struct is defined and that the Newton and prime-factor functions really write back to `velka`. A second subtlety is that tests like `AusgleichsparabelAbDreiPunkten` call `Werte` twice. The view must reflect the current values at each call, so the fixture helper `Auswertung()` should build a fresh view from `velka` every time rather than cache one.

Beyond these functions, every call site has to switch to the new parameter. That includes the polynomial roots and Newton tests, the number-text and prime-factor tests, and the sorted-values and location-measure tests. The fixture needs the `Auswertung()` helper. Production callers that currently pass the form need a look too. They will have to construct the view in the same way.

The tests should pin down that the output is unchanged. The two-point texts for direct and inverse proportionality must keep their wording. The parabel root must still print exactly 3. The regression line must still give "y = 2·x + 1" for collinear points and "x = 2" for a vertical set. The parabel text must stay empty below three points. The side effects must still land on `velka`: the Newton bound flags and convergence, and the stored prime factors.